The library now opens encrypted PDFs that the empty password unlocks, but the corpus output test still expects every encrypted file to be refused with the old "encrypted PDFs are not supported — decrypt first" message. The corpus test should instead expect a refusal only for files that really need a password, and check that refusal's message and error code. Files that the empty password opens should get the full output checks. Signed documents are refused unless the caller passes MORVEL_ALLOW_SIGNED, so the test should check the output written with that flag.

Today `corpus_rows` copies `r.encrypted()` from the manifest into `corpus_row`. `PassesIndependentChecks` then expects any encrypted row to return 0 with the fixed "not supported — decrypt first" text. That matched a library that refused all encryption. Now the library reads the /Encrypt dictionary and tries the empty password. It fails with "encrypted PDF needs a password: '<in>'" and `MORVEL_E_PASSWORD` only when that password does not open the file. For rows that open, the old expectation is wrong: the call succeeds. The test would then fail for a file the library now handles correctly, and the real output checks on that file would never run.

The manifest helper gains `password_required()`, which reads a "password_required" column, so I rename the field to `needs_password` and set it to `encrypted() && password_required()`. Requiring both keeps an unencrypted row from ever being treated as a refusal. In that branch I check the new message text and also `morvel_last_error_code()`, because the code is the stable part of the API. The encryption unit test already covers the other refusal reasons (unsupported handler, damaged dictionary), so the corpus only needs the password case.

Once encrypted files get through, some inputs are probably signed, and the library refuses those with `MORVEL_E_SIGNED` unless `MORVEL_ALLOW_SIGNED` is set. One option is to mark signed files in the manifest. I would rather let the library's own verdict decide: if the first call fails with that code, I add the flag and call again. That keeps the test in step with whatever the library counts as signed, without maintaining another column. I do the retry before the `pages < 1` skip, so that a skipped row still ends in a consistent state.

The retry's flags must carry through every later comparison. The in-memory call and the mapped-versus-read call both have to use `flags`, not `form`; otherwise they would hit the signed refusal again, or compare bytes made under different options. The check against plain `morvel_optimize` has to run only when `flags == DEFAULT_FORM`. A retried signed file then skips it, which is right, because `morvel_optimize` cannot pass the allow flag and would refuse. Still to look at: `qpdf_errors` for rows the empty password opens. qpdf's check of the input may or may not pass on those, so the later qpdf assertions that depend on that column should be read again. The manifest also needs the password_required column filled in for every encrypted file.

The test should pin down three things. Password-needing rows fail with exactly the new message and `MORVEL_E_PASSWORD`. Empty-password rows produce output that passes the independent checks. Signed rows, rewritten under `MORVEL_ALLOW_SIGNED`, give identical bytes from the file, in-memory, and mapped or read paths.